The tree box drawing code is full of bare numbers whose meaning has to be guessed. It divides row offsets by 6, tests the expand state with "state < 2", and leaves an ignored return from the pending-request check in the redraw loop with no explanation. Readers cannot tell what these numbers stand for or whether dropping the result is deliberate. The layout facts should be named once and shared with the locator code, and the intent at each use should be plain. Behaviour must not change.

In this file, RunPass and TreeEnsureVisible both turn the result of TreeFindRowOffset into a row number by dividing by a literal 6. TreeDrawExpandBox draws the vertical stroke of the plus sign when `state < 2`. Both assume things about the item byte layout: row offsets step by 6 per visible row, and a state byte of 2 or more means expanded, with bit 1 meaning bold. The locator code in the other source file hard-codes the separator length of 4 in the same way, and the private views header gives the trailer length as a bare 26. I want these values defined once, in the private views header, and used by name everywhere. Then the two places that divide by the stride stay in step, and the expanded check reads as a question about state rather than a comparison.

For the state test I prefer a small predicate, StateExpanded, over writing `state >= kStateExpanded` inline. It keeps the exact current meaning, where anything from 2 upward counts as expanded. I won't turn it into a bit test, because that would change what gets drawn for values of 4 or more with bit 2 clear, such as 4 or 5. A bold and expanded item has state 3, which still counts as expanded either way.

I am also marking UniqueQueueTakePending as [[nodiscard]]. A runner that ignores it would silently miss a rerun request. That makes the first call in RedrawTree's loop need an explicit (void) cast. The call clears a request made before the pass, and that pass then serves it, so I'll add a comment saying so. The loop-exit call already uses the result. Other callers of UniqueQueueTakePending probably need a look for the same warning.

Since nothing should behave differently, existing tests ought to pass unchanged. A test could still pin that the expand box shows the plus stroke for states 0 and 1 and omits it for 2 and 3, and that TreeEnsureVisible computes the same scroll position as before.